Several tests of the conference participants view open the view the same way: set the model, resize, show, and wait for the window to be exposed. The four steps are copied into each test, some with a different size. The copies make the tests longer and leave room to drift apart. Separately, the comment describing the bold own row and the cut long names has ended up above the wrong test, the one about repaints. I want one shared way to put a view on screen with a usual default size, and each comment placed above the test it describes.

Today each on-screen test calls view.setModel, then view.resize, then view.show, and then QVERIFY(QTest::qWaitForWindowExposed(&view)). The one that checks the spinner's animation uses 400×300. The one about which regions a data change repaints, and the one checking that rows fill the viewport width with no horizontal scroll, both use 420×400. The only real difference between them is the size.

I'll add a small free function near the other helpers such as paintRow. It takes the view, the model, and a QSize that defaults to 420×400. It sets the model, resizes, shows, and returns the result of qWaitForWindowExposed. Returning a bool, rather than calling QVERIFY inside, matters here. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. If each test wraps the call in QVERIFY, a window that never gets exposed still ends that test. The animation test passes 400×300 explicitly, so its layout and movie checks still run at the same size. The other two rely on the default, which equals their old size.

The comment about the console's own row being bold and long names getting an ellipsis before the state icon currently sits directly above the repaint comment. The repaint test has its own comment, so this stacking looks like a misplacement. It belongs above ownRowAndLongNames, so I'll move it there.

Test behaviour should not change. Every test keeps the same size, model and expose check, so the same assertions run on the same geometry. The one thing to watch is that the default size stays in step with what the repaint and width tests assume about row count and viewport. Any later test that needs a different size should pass it explicitly. No new test is needed; the existing ones running unchanged is the check.